StoredJob::readAll reports a problem in the stored job as an optional sentence, where "nothing" means success. This reads backwards, since `if (!stored.readAll())` is how a caller checks that all went well. It also does not match the other fallible calls in the project, which now report their outcome the same way. I want readAll to report success or a failure carrying the refusal sentence, in the common form the rest of the code uses, so its callers read naturally.

Today readAll clears the snapshot and checks every stored boolean option, the every-page flag and each slot's picture. On the first bad value it returns that refusal sentence, and a caught runtime_error's what() counts as one. Only when all values pass does it store a snapshot and return nullopt. So an empty optional means success, and callers have to negate the result to mean "ok". The neighbouring code, such as the argument parser, the job-file checks and the file deletion helpers, is moving to a shared Status type from platform/result.h, with fault(...) for failures and ok() to test.

I change the return type to Status, wrap each early return's sentence in fault(...), and return {} at the end. The behaviour stays the same: the same checks run in the same order, the snapshot is still kept only on success, and the sentences are unchanged. The header needs to include platform/result.h, and its comment should say that the call fails with the sentence. Every caller that negated the optional has to flip. The test, for example, now asserts readAll().ok(), and the command-line code that prints the sentence probably needs a look. Tests should pin down that a refused boolean and a bad picture each come back as a fault with the same text as before, and that a good store comes back ok.